Booking a voucher into the ledger currently checks nothing. It writes whatever lines it is given, even when debits and credits differ, the category or an account does not exist, the number is already booked, or the category's restriction is broken. It also handles one voucher per transaction. Users need a `vcatset book --ledger URL --csv FILE` command that books many vouchers from a CSV file in one go. Each voucher must be booked whole or not at all. Every refused voucher is reported with its period, category, number and a Chinese reason, and the valid vouchers are still booked.

Today `BookVoucher` opens a `TransactionScope`, reads the category's `isignseq` through `LockedOrder`, and calls `afterOrderRead`. It then inserts each line with its own statement and commits. On PostgreSQL the read is `FOR SHARE` after setting READ COMMITTED. On SQLite it relies on the IMMEDIATE begin. It returns nothing, so it has no way to refuse. A missing category just yields a null order, and the lines are written anyway. For a CSV import I need refusals per voucher, and I need many vouchers to share one transaction. One transaction per voucher would repeat the same category reads and lock round-trips for every voucher in the file.

I'll turn this into a batch object that owns the transaction. Its `Book` returns an empty string when the voucher is booked, or a sentence when it is refused, and `Commit` ends the transaction. `BookVoucher` stays as a thin wrapper that books one voucher and commits only if it was accepted. Existing callers now receive a QString, so each call site still needs a look. The rule for refusal is simple: every check runs before the first insert. A refused voucher therefore leaves nothing behind, and the shared transaction can go on to the next voucher without savepoints. The cheap checks come first and need no database: no lines at all, then debits against credits. I compare the totals in cents with `qRound64`, the way the ledger stores them, so float noise can't unbalance a voucher. The totals are printed with two decimals.

Next comes the category read, now taking `isignseq`, `ctext` and `itype` in one locked query. The restricted accounts from `dsigns` are read only when `check::RestrictionType` says the category has a restriction. The existing locking argument carries over to the rule as well. A save of the rule updates the `dsign` row before it touches `dsigns`, so the shared lock orders the two changes just as it orders a renumbering. Because these locks last until the commit, I can cache each category by sign for the rest of the batch. For the same reason I cache accounts found in `GL_chart`. I cache only the accounts that are found, so a missing account is looked up again each time it appears. The READ COMMITTED setting moves into the constructor so that it runs once, at the start of the transaction.

After the category comes a fixed order of checks. `afterOrderRead` still fires right after the category read, so the concurrency tests keep their stopping point. Then I refuse an unknown category, then run `check::CheckVoucher` against the rule, then look for unknown accounts, then check whether the period, sign and number are already booked. That last query runs inside the same transaction, so a number repeated later in the same CSV file is refused as well.

Inserts become multi-row statements of up to 90 lines. At ten values a line that stays under the 999 bound parameters an older SQLite allows. The line numbers `inid` still count up across the chunks.

Beyond this file, the header declares the class with its caches. A CSV reader and the `book` command print refusals tab-separated and exit with 4 when any voucher is refused. Tests run on both SQLite and PostgreSQL. They should pin the exact refusal texts, including the amounts printed as "10.00". They should check that a refused voucher stores no rows while the others are stored. They should also cover a duplicate number within one file, a quoted digest containing a comma, and a BOM with CRLF line ends.